Each platform's child-process runner repeats the same opening: it captures a start time and returns Cancelled early if cancellation was already requested. That shared behaviour should live in one place, so the POSIX and Windows paths cannot drift apart and the pre-start cancel check behaves identically everywhere.

Right now RunChild exists separately in the POSIX and the Windows source. Both versions open the same way: they take std::chrono::steady_clock::now() as start and, if cancel is non-null and already cancelled, return a ChildResult with end set to ChildEnd::Cancelled before creating any pipes, handles or jobs. Only after that do they do platform work, using start later for timing. That opening is duplicated, and any fix to it has to be made twice. I'll move RunChild into the shared file next to ChildEndName, keeping the start capture and the early cancel check there. It then hands off to a per-platform RunChildOnThisSystem, which receives start as a parameter so elapsed time still counts from the same moment.

The new function needs a declaration in an internal header, child_process_system.h, included by all three files. The public RunChild signature stays the same, so callers don't need to change. The header has to bring in <chrono> or get it through child_process.h; I need to check which. Tests should cover two things. A cancel requested before the call returns Cancelled without starting a process. A normal run still reports sensible timing on both platforms.